The self-test log is a CSV that people open in a spreadsheet, and two things about it need fixing. A serial number, date, version string or adapter name that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula rather than shown as text. Those texts should always show as plain text. Separately, when two testers write to the same log file, both can write the header, and their records can run into each other. The log should have one header and every record on its own whole line.

Today SelfTestLogLine passes every field through the same Field helper. It turns carriage returns and newlines into spaces, doubles quotes, and wraps the field in quotes only when it holds a comma or a quote. Nothing looks at the first character. So a card that reports a serial number of "=1+1" or "@SUM(A1)" produces a bare cell that a spreadsheet evaluates. Append decides whether to write the header, or a newline to end a partial last line, from file_.Empty() and file_.EndsWithNewline(). Those probably reflect what this one writer knew after opening and writing, not what another process has since put in the file. Two loggers that opened the file while it was empty would therefore both write the header, and nothing stops their writes from interleaving.

For the formula problem I want to tell texts that come from outside apart from our own. Outside texts are the adapter name and the card's serial, date and hardware and software versions. Our own are the time, the position, the verdict and the failed-check names. An outside text whose first character is one of those leaders gets a leading apostrophe and is always quoted, so the apostrophe stays part of the cell. A "-5" from the card also becomes text, and that is acceptable because we rely on no card field as a number. Our own fields stay exactly as written. That keeps the position numeric and keeps the check names plain. The prefix goes on first and the existing newline replacement runs afterwards, so a leading carriage return ends up as "' " inside quotes.

For the shared log, the existing state flags cannot be trusted. The file itself has to be asked, under a lock that other processes respect. The file layer takes an exclusive flock, retrying briefly up to a bounded wait. Under that lock it checks the real size with fstat and reads the last byte with pread. It then writes the header if the file is empty, or a newline if the last line is unfinished, then the record, and then unlocks. SelfTestLog::Append just hands the header and the line to that call.

Lock failures other than contention or an interrupted call, and a stuck holder past the wait, come back as error text, in line with how Append already reports errors. A failed fstat has to unlock before it returns.

The tests should cover each leader character, including "+cmd|..." and a text that is only "-5". They should cover a leader in the middle ("1=1" unchanged), an empty field, and the adapter name. For the sharing case, two SelfTestLog objects both open the empty file before a fork, and each side appends a couple of hundred records. Afterwards the first line must be the header exactly once. Every other line must start with "parent,qa," or "child,qa,", and each side's count must be complete.